The game client has no speech of its own, so a blind player who is not running a screen reader gets nothing read aloud. The game should be able to speak through the system's speech service, reading out things like what is around you and your points, and it should know whether a screen reader is already running. The window tests must be able to check what gets spoken without making a real voice talk.

The App already owns its platform devices lazily. Audio() builds an SdlMedia unless a test put something in AudioDevice first, and Notices() works the same way. Speech fits that pattern: a Speaker() accessor that builds a speech-dispatcher engine on first use, backed by a SpeechDevice pointer that a test can fill beforehand. The test fakes currently record dialogs, endings, shell calls and media commands but not speech. So the window fixture needs a recording engine, set in Make() before the Lodge is built, or the tests would start a real speechd. The SpeechEngine interface it implements probably has Available, Say, Stop and ScreenReaderRunning, plus a finished signal.

The fake has to model timing, not only record text, because the game probably queues texts and says the next one only when the previous emits finished. So Say marks it busy and appends to Said. Finish clears busy and emits. Stop counts calls and finishes only if something is being said, so stopping while idle emits nothing. SayAll finishes repeatedly while still busy, up to a guard of 1000 so a runaway queue cannot hang the test, and then returns everything said. Voice and Reader flags let tests cover a missing voice and a running screen reader.